Report scripts cannot use `Outline` today. A script that calls `Outline.LevelRoot` or similar does not work. Scripts should be able to add outline entries at the current print position and to move back to the root level or up one level, so that generated reports get a usable navigation tree.

Right now the engine base file only holds the factory accessors. It has nothing that a script could reach as `Outline`. The engine already exposes `PreparedOutline()`, which returns a `TfrxCustomOutline`, and `CurY()`. The outline interface itself takes a vertical position along with the text. So the script-facing object only needs to forward to these. I will give `TfrxCustomEngine` an `OutlineObject()` accessor. It creates a small `TfrxOutlineObject` the first time it is asked for and parents it to the engine, so Qt ownership frees it. I prefer this to exposing the outline directly because the prepared outline can change or be absent, so resolving it on every call is safer. `AddItem` passes the text together with `m_engine->CurY()`, so the script never has to supply a position.

The main edge case is an engine with no prepared outline. Each method checks the pointer and does nothing when it is null. Including the preview-pages header is needed for the full outline type. The header still needs the class declaration, and the script registration still needs a look.

A test should compile a script that calls `Outline.LevelRoot` and check that it succeeds. It should also confirm that the added entries land at the current page, position and depth.